On family 26, the route-stage tests cover the muvo_run_post_route_skewopt option only when it is "off". Nothing checks what a value that is not a boolean does. The wanted behaviour is that such a value leaves the post-route skewopt run off while post-route physical synthesis still reports enabled. A test should pin that down so it cannot drift unnoticed.

Today the test MuvoFlagOnFamily26AndTheOptionDefault checks that is_post_route_physical_synthesis_enabled returns true and clears run when the option is "off". It also checks that cfg_get_value still reads "off" afterwards. Then it sets host option 682 to "off" and expects the whole thing to be disabled. The branch where the option holds something that is neither on nor off has no coverage. That is the case most likely to change by accident, for example if a parser starts treating unknown text as true or starts rejecting it.

I'll add the case inside the same test, right after the "off" checks and before option 682 is switched off, because that switch would make the call return false. I'll set the option to "x" and reset run to true before the call. Otherwise a false left over from the "off" check would pass even if the call never wrote run. The test should pin that the call still returns true and that run ends up false. My comment will say the value is kept, but I won't assert that here.